When a saved snapshot is read back, a track's duration is accepted however it was stored. A NaN, an infinity or a negative value comes through unchanged, although the writer never produces one. Such a duration should be read as unknown (0), so that nothing downstream has to cope with an impossible duration.

Right now Track::decode takes value.at("duration").asReal() and stores it as is. Snapshot decoding is starting to clamp elapsed against nowPlaying->duration(), and only when that duration is greater than 0. If the duration were NaN, the test for a duration greater than 0 would fail and elapsed would never be clamped. If it were infinite, nothing would ever be clamped. So the track has to carry a sane duration first, and the natural convention is the one the Snapshot side already uses: anything not finite, or below zero, becomes 0, which means unknown.

I do this inside Track::decode, not in Snapshot, so every place that decodes a track gets the same rule. The check is !std::isfinite(duration) || duration < 0, which catches NaN and both infinities and leaves zero and positive values alone. The file then needs <cmath>. A test should decode tracks stored with NaN, with +inf and with a negative duration and expect 0, and check that a normal duration comes through unchanged.